When a lesson starts, or is restarted after the teacher steps away, the first prompt is only voiced once the window is seen. Synthesis then delays it. The first prompt should already be ready by that moment, so the child hears it without a pause. The tests should expect this.

Right now the lesson shuffles its tasks in Restart and only then asks the game for the first prompt. So the voice starts working on that prompt only when it is needed. Instead, I will draw the next task order ahead of time, at the end of Start and when a key leads away from the game (unless a dialog is already up). I lend that order to the game just long enough to compose PromptFor(0), and prepare that speech. Restart then uses the order drawn ahead if it still holds the same tasks, compared in any order because a dialog may hand them back in the folder's order. Otherwise it shuffles afresh, so a changed task set never gets a stale order.

The initial-letter test that checks the prepared speech has to change. It must expect the first prompt, which is the first thing said, at the front of the prepared list, followed by the praise and the next prompt.